An exact-match lookup on a B-tree index, an equality bound without prefix compare, costs as much as a general condition search. It should take one descent to the leaf and give back the matching entry's reference on the way, so point lookups are cheaper.

Today TZDXBTree::FindByCondition with scEqual sends every equality search into the root page's general condition walk. That walk can visit every child that may hold the key. Afterwards the caller still has to read the entry's reference apart from the search. For a whole-key equality, most searches could descend once, holding one page at a time. So I add a tree-level FindEqual. It clears the path, loads the root at FRootPageNo and asks the page for a single descent. When that descent gives a definite Found or Absent, I return that answer. It gives Undecided when a separator compared equal to the key, or a cut separator could not tell, and the leaf reached does not hold the key. Equal keys may then sit in a neighbouring subtree, so in that case I fall back to FindByCondition with scEqual. After a fallback hit I fill Reference through GetPositionEntry.

Prefix (partial) compares must keep the old path, because a prefix matches many keys in an order the descent cannot follow. The record index therefore routes only scEqual without PartialCompare here. It also has to forget the reference it read whenever PositionAtStart moves to the record's own position instead. Tests should cover duplicate keys that straddle a separator, with First both true and false, and should check a nil Reference.